Several test files each declare their own copy of the 8 MiB upload part size as a local constant. If the real part size changes, these copies drift silently. The tests should use one shared definition of the part size so they stay consistent with each other and with what the uploader actually uses.

The delete-backup tests define a file-local `part` of 8388608 and use it to size resume records, for example `part + 1` for an update record and `part` for a create record. The backup job tests keep an identical private constant and build a 2.5-part blob from it. Because each test file hard-codes the number, nothing ties these tests to the uploader's real part size. If that size changes, the tests keep passing against a stale value or fail for confusing reasons.

I am replacing the local constant with `part_size_bytes`. That name probably comes from the shared fixture or the production header that both test files can see; I still need to check that it is reachable through `JobFixture`'s includes and really equals 8388608. Keeping a local alias would be less churn, but it would leave the duplication in place. The resume records should still describe one record just over a part and one of exactly a part. While I'm in the backup job tests I am also dropping the unused `Fault` using there.